The test sources don't follow one consistent formatting style. Include order varies from file to file, and some lines run past the column limit. I want the whole tree brought to one style, with no change in behaviour, so that later diffs show only real changes.

In this TextFile test, "platform/TextFile.h" sits among the other includes after "Auxiliares.h". The file seems to mainly exercise that header (AcrescentaLinha, LerLinhas), so I'm guessing the formatter treats it as the main include and puts it first. The EXPECT_EQ in the Cp1252ComCrLf test is one long line that goes past the limit. Other files show the same issues: "support/…" includes out of alphabetical order, long lambdas, .arg chains and long string literals on a single line.

The fix is to apply the style mechanically rather than reflow by hand, so every file ends up with the same result. In this file I break the call after the first argument and keep the QByteArray literal intact. That matters because its \xe7, \xe3 and \x80 escapes and the \r\n endings are exactly what the test checks. No expectation changes. The existing tests should pass as before, and a format check should report nothing left to change.